Quarlo can speak other languages, but much of what the command line says is still English only. A mistyped command or option, a wrong `--game`, `--code-page`, `--keep` or `--timeout` value, a failed `quarlo language` or `quarlo code-page`, a missing game folder, carry failures around `quarlo run`, and parts of the tidy plan and carry reports all come out in English whatever language is chosen. Even "Try 'quarlo --help'." stays English. All of these should be said in the chosen language, including the mistakes made on the command line itself. Exit statuses and `--json` output must stay the same in every language.

Today `parse` builds its error texts by gluing pieces together, such as `"'" + a + "' is not a command"` or `p.verb + ": wants " + wanted + "; " + n + " given"`. A sentence assembled that way has no fixed template that a translator could match. `run` then prints `p.error` as is and returns 2 before `app::useLanguage` is ever called, so even a translatable text would meet an unset language. The same concatenation runs through `runVerb`: the `language` and `code-page` refusals, the missing game folder, the carry failures in the `carried` lambda, "could not be started", and "No carry place is set.".

My fix is to write every such sentence as a whole `N_` template with numbered placeholders, fill it with `texts::format`, and pass the result through `texts::tr` where it is printed. `p.error` stays a formatted string and is translated in `run`, so `parse` itself needs no language. I move the `useLanguage` call above the `p.ok()` check and keep its outcome in a flag. The "English is used" warning is still printed only after a good parse, as before. With a bad `--language`, the parse error already names the problem, so that warning is not printed on top of it. "Try 'quarlo --help'." becomes its own message.

I prefer whole templates over translating fragments because word order varies between languages, and a template is one unit a translator can reorder. That is also why the "unrecognized option" and "needs a value" messages split into two templates, one with the verb and one without, instead of prefixing a `where` string. For the same reason the operand-count mistake splits into "takes no name" and "wants {2}". The English wording has to come out exactly as before, so I keep each template's text equal to the old concatenation. The words "before the game" and "after the game" are substituted into "{1} was not carried {2}: {3}". I mark them with `NW_` and a "word" context, so they are probably translated as arguments when the formatted sentence goes through `tr`. I need to confirm how `tr` handles formatted strings.

`texts::tr` is applied to already formatted text in several places, such as `p.error`, the language and code-page refusals, and the carry lines copied from `report.lines`. So `tr` has to recognise a filled-in template. I believe the texts module does this, but I should check it against placeholders that hold user input, such as an option name containing braces. The run outcome printed to `err` goes through `trLines`, since it can span several lines. The "game was not started" tail joins `outcome` with "\n\n" so that `failed` can probably translate it line by line.

Other places feed these outputs and need the same treatment. `tidyPlanText` and `planText` should take `texts::tr` and translate each piece instead of having `trLines` run over their finished text. The tidy "left" reasons become full templates, and the per-file "it stays" reasons name both the item and the file. The sort summary becomes whole sentences chosen by outcome and by how many saves are still in Saves. The carry report lines, "Kept both" among them, become templates, so that `tr(line)` here can find them. The `rfind("Kept both", 0)` check still works on the untranslated line, because translation happens only when the line is printed.

Tests should pin down that the English output of each parse error is unchanged and still ends in "Try 'quarlo --help'." with status 2. A mistyped command with `--language` set to another language should get both lines translated and still exit 2. An unknown `--language` value should give the parse error only. `--json` output and exit statuses should be identical across languages. A test should also check that a carry failure before and after the game shows the translated when-word.